Before a migration run changes anything in the main and billing databases, it should back both of them up. This applies only when some area code is actually due for insertion or removal. A run with nothing due should leave the data alone. A simulated run should only report that it would make the backup.

Today VerificaTabelaDigito9 reads the main database's marker prefixes into the area code 11 status. It then creates or seeds any schedule that is missing or empty, and that is already a write. So the backup decision has to come before it, and it has to be made without writing. I split the marker query into its own SituacaoMarcadoresDDD11 so both paths share it. I add HaDddDevido, which walks both databases' schedules and asks each for due area codes, both insertions and removals. The tricky case is a schedule that does not exist yet or holds no rows. Reading it as it stands would report nothing due. Instead I build the in-memory seeded schedule from the same marker status, because those are the rows the phases will see once it is seeded.

The caller checks this right after connecting, and only when a backup folder is configured. When simulating it just logs what it would have done. A test should cover three cases: an empty or missing schedule counts as its seed, a fully finished schedule triggers no backup, and HaDddDevido creates nothing.